The Kelo context menu in the file manager is Dutch only: "Tot …", the term labels and "Altijd houden", with the date formatted by the locale. English-speaking users should get the whole menu in English, with the expiry date in that language too. Dutch users should keep what they have now.

Right now Calendar::longDate takes only the instant. It builds m_longDateFormat once, lazily, from m_locale, and caches it. So the date always follows the calendar's locale, whatever language the menu text uses. If the menu switches to English under a German locale, the result is "Until 5. Dezember 2026". I'll give longDate a Language and map it to "nl" or "en". If m_locale already speaks that language I keep it, so nl_NL and en_GB keep their own forms. Otherwise I fall back to the bare language locale. I'm not formatting with m_locale and prefixing it, because that mixes languages.

The cache has to know which language it was built for, so I store m_longDateLanguage and rebuild when it differs. That also keeps the lazy construction. The fallback to stampText when creating the formatter fails stays as it is. All callers need the new argument: the FinderSync menu, and the test, which expects "December 5, 2026" under C.UTF-8. A test should also pin down nl_NL versus de_DE with English.